On Mesa's software renderers (llvmpipe, softpipe), asking for anisotropic texture filtering makes rendering much worse. Frames take about twice as long, the first frame's shader compile is slower, and magnified textures come out blurred. On those drivers, textures should keep plain trilinear mipmap filtering. Hardware drivers should keep anisotropy.

Right now StbTexture::setMaxAnisotropy returns early only when neither GLEW_EXT_texture_filter_anisotropic nor GLEW_ARB_texture_filter_anisotropic is available. Otherwise it queries the supported maximum and applies the requested limit. Mesa's CPU rasterisers advertise the extension, so the model textures get anisotropy (the loader asks for textureAnisotropy, 8). Those rasterisers then take every anisotropic probe for every pixel, magnified ones too, and that causes the slowdown and the blur.

The extension check can't tell these drivers apart, so I'll look at the GL_RENDERER string and skip the work when it contains "llvmpipe" or "softpipe". I'll cache the answer in a function-local static bool set by an immediately invoked lambda. It's one renderer per run, and that avoids a glGetString for every texture. This relies on a current context at the first call, which setMaxAnisotropy already needs. A null renderer string counts as hardware. The mipmaps' existing filter stays as it is. The check needs <cstring> for strstr. A test should confirm that GL_TEXTURE_MAX_ANISOTROPY stays at 1 under llvmpipe and is still raised on hardware.